The lock-recovery helper and the logger are general-purpose utilities, yet they live under serial_core, and scale-manager headers sit loose at the top of it. The generic pieces should live in a shared support area and the manager code in its own subfolder. That way serial_core holds only serial logic, and the api test environment should build against the new layout.

This api test environment includes serial_core/lock_or_recover.hpp. Its scan_pass body calls serial_core::lock_or_recover on the shared state to fill in the scales and set last_scan. The helper itself has nothing serial about it: it takes a poisonable mutex, locks it and recovers the lock if a holder threw. The same is probably true of PoisonMutex and the logger. Once the helper moves into a support namespace and header, this file's include and call site both have to follow. I could leave a forwarding header or a using-declaration in serial_core so callers keep compiling, but that keeps two names alive for one thing. Updating every caller directly is cleaner.

Other files need the same update. The benchmark attach helper also needs support::PoisonMutex. The read-metrics tests, scan pass, supervisor and watchdog code need their includes and calls changed, and scale_manager, read_metrics and read_loop includes now point into serial_core/scale_manager/. Recovery behaviour stays the same, so the existing poisoned-lock test, SaveRecoversAPoisonedStateLock, should still pass with only its lock_or_recover call moved to support::. That test plus a clean build of every target is the real check. I still need to grep for any leftover serial_core:: references to these helpers.